The event loop has two problems. When an object follows the mouse and takes the release of its own press, the loop never learns that the click ended, so later presses are treated as the same held press and double clicks come out wrong. The loop also spins without pause when idle. Click recognition should see every release, and idle steps should sleep briefly.

Today Step reads the mouse and runs a click state machine through kIdle, kHeld, kReleased and kDoubleHeld, and that machine only sees what ReadMouse returns to it. If an object tracks a drag and polls ReadMouse itself, the release goes to that object, and clickState_ can stay at kHeld. The next press then looks like the old press still held. The platform layer is getting a release counter with the cell and time of the last release, LastMouseRelease. I will keep clickReleases_ as the count I last saw. When the count differs, I move kHeld to kReleased using the release's time and cell, so a quick second press still counts as a double click, and I move kDoubleHeld to kIdle. This is better than making every tracker report back to the application.

For idle, Step should call WaitForInput(kIdleWaitMs) only when no button is down, no key was read, no quit is pending and nothing is waiting to paint. SomethingToShow checks screenDirty_ and each stacked window's Dirty(). Otherwise repaints would lag. A test should pin down that a release taken by a tracker, followed by a quick press, becomes a double click.